With a large least-squares point table, every undo step, the exact fit and the shared reading of the points each keep their own packed copy of the same points. Memory grows with each edit that leaves the points untouched. These holders should share one copy.

Today a packed copy of the points is made in three places. `captureState` builds a new `PackedTable` from `sgdResult` for every undo state. `Interpolation` and `Nearest` pack their own copy into `Numbers::points`. `summedPoints` keeps another in `LastSummed`. With 100,000 points, five coefficient edits leave at least five identical tables in the undo history. I will add a static `PackedTable::sharedPoints` that holds a `weak_ptr` to the last table it packed, guarded by a mutex because `summedPoints` probably runs off the main thread. If that table still lives and `holds` the same texts, it returns it; otherwise it packs a fresh one and remembers it. A `weak_ptr` means the cache never keeps a table alive by itself.

I prefer this to caching inside each caller, since the point is one copy across all of them. The callers then hold `shared_ptr<const PackedTable>`. `Nearest` takes its table from `SummedPoints::table`, `Numbers::points` becomes a pointer, and its uses are dereferenced. A test should load 2,000 points, make several undoable coefficient edits, and check that `undoBytes` stays under one and a half tables.